The draw history window is getting a backtest page. It replays each of the four forecast algorithms, the ticket list and a random ticket over the past draws, and compares their hits with chance. The page has no text of its own yet: no tab name, window box caption, button labels, column headers, chart caption, verdicts or summary. Every visible string in the program comes from the language files, so the page cannot be shown in any language until its lines exist. Those lines also need to be counted among the lines the program reads.

This header names every index the program reads from a language file, one inline constexpr int per line, grouped by feature with a short comment. The added lines used so far run up to the history file import block, which ends at kLineDrawFilePreviewCaption = 275. After the constants come kUsedLanguageLines and kUsedAddedLines, which list every index in ascending order. The backtest engine already has its strategies, Autor, Middle, More, Less, Tickets and Random, and its figures: draws tested, hits per ticket, chance per ticket, p and the hit distribution. The page that shows them still has no lines to draw its text from.

I am reserving a contiguous block, 370 to 399, and naming each index after what it labels. The four algorithms already have names on lines 96 to 99, so I reuse those and say so in the block's comment. I add lines only for the two new strategies, the ticket list and the random ticket. I could have inlined English strings in the page, but that would break the rule that all visible text is translatable. I could also have reused generic captions such as "Run" or "Copy", but those may read differently in other languages in this context, so the page gets its own lines.

Several lines carry QString::arg placeholders, and translators need to know their order. I put that in comments next to the index. The better and no-better verdicts take strategy, hits per draw, by-chance figure, p and number of tests. The summary takes draws, tested draws, K, N and a phrase saying what each forecast counts. That phrase is either the "all draws" line or the "last %1 draws" line. The chart caption takes the number of random-ticket replays. The no-tickets, no-draws and per-ticket lines take the strategy. The window box needs a separate label for 0, meaning all draws. Runs can be cancelled or go stale, so each of those states gets a line. So does the note on how a proposal with fewer than K numbers is completed.

The new indices also have to go into kUsedAddedLines, in ascending order, under their own comment. If that list is what checks that a language file carries every line the program reads, leaving them out would let a file without them slip through. How that list is consumed still needs a look. The language files themselves need lines 370 to 399 added, and the page code has to use these constants.

A test should pin down that kUsedAddedLines stays strictly ascending with no duplicates. It should also check that each shipped language file supplies every index in the list, which now includes the thirty backtest lines. For the placeholder lines, a check that each translation holds the expected %1 to %5 would catch a dropped argument early.